The camera-math source file does not match the project's formatting style, and neither does the OpenGL wrapper beside it. Short helpers such as the vector operators, Length, Eye and LookAt are crammed onto single lines. At least one statement in Zoom runs past the line-width limit. Access specifiers in the GL code are not indented the way the style expects. Running the formatter over these files produces noise, and that noise hides real changes in review. I want the files brought into line with the project's format, with no change in behaviour.

The camera helpers work correctly today. The Vec operators for subtraction, addition and scalar multiply each fit on one line, as do Length, Eye and LookAt. In Zoom, the clamp of the wanted distance between std::min(r, kMinDistance) and std::max(r, kMaxDistance) sits in one long declaration. The formatter the project uses probably does not allow short functions on a single line and wraps at a fixed column. So every run of it would rewrite these lines, and any real edit nearby would be mixed in with whitespace churn.

I will do a formatting-only pass. Each one-line function body goes onto its own indented line. The distance declaration breaks after the equals sign, with the clamp call continued on the next line. Cross and WithPoints already fit the style, so I leave them alone. I will not touch the expressions themselves. The pow(0.9, wheelDelta / 120.0) scaling, the early return when r is not positive, and the clamp bounds all stay exactly as they are. Hand-tuning the layout a different way would just be undone by the next formatter run.

The same pass covers the OpenGL wrapper. There I indent the public and private specifiers of BusyFlag, expand the one-line destructor and MakeCurrent, realign a trailing comment in Initialize, and rewrap the gluLookAt argument list. No tests need to change. The check is that the build still succeeds and that running the formatter again leaves these files untouched. Any existing camera tests, such as zoom clamping and orbit, should pass unchanged, because behaviour must stay identical.